Loading the referential chart of accounts from a text file has three problems. It reads the whole file into memory first, with no size or line-length limit. Blank lines become empty account rows. When something fails, the only result is a false return with no explanation. An empty file even counts as a successful load.

The load should read with bounded file and line sizes and skip blank lines. If nothing usable was read, or any read or database error happens, it should fail and leave the chart empty. The failure should carry a message the user can see.

Right now `PlanoReferencial::carrega` calls `textfile::readLines`, which pulls the whole file in as a QStringList. If that fails it returns false without saying why. Otherwise it appends one record per line inside a `db::WriteUnit` and commits. It does this even when the list is empty or full of blank lines, because `campo(linha)` on a blank line still yields empty CODIGO and DESCRICAO values. A `db::Error` is caught, but its message is thrown away, and `linhas_` keeps whatever count it had reached.

Other readers in the project are moving to `textfile::LineReader`, with a file-size limit and a line-size limit. I'll do the same here, with limits of its own for the referential plan: `TamanhoMaximoPlanoReferencial` and `TamanhoMaximoLinhaPlanoReferencial`. Those constants probably need declaring next to the class. Streaming line by line keeps memory to the current line. I won't cut long lines here. A line that is too long for a chart of accounts means the file is wrong, so the reader's non-Ok status should stop the load.

After the loop I check `leitor.status()`, then whether zero accounts were read, and set `erro_` accordingly. On any error I zero `linhas_` and return before `unidade.commit()`. Dropping the write unit should leave the freshly created empty table. That rollback behaviour of `WriteUnit` is worth confirming. The catch block also stores `e.message()`. `erro_` needs a member and probably an accessor so callers can show it; callers need checking.

Tests should cover:
- a file with blank lines between accounts, which counts only the real ones;
- an empty file, which fails with the "Nenhuma conta" message;
- an oversized line, which fails, leaves the table empty and gives `linhas_` zero;
- a missing file, which reports the reader's error.